The video-view unit tests are hard to read and tied to internals. The fake window system spreads its state and helpers over many lines and keeps two near-duplicate lookups for viewer windows. The start-up test carries an "adopted" column that always equals "programExists". Several checks read internal progress flags such as whether a sequence is running or a restart is pending, so they break when those internals change even though behaviour does not. The tests should be shorter, check only what the window system and the pane actually show, and keep every scenario they cover today.

Right now the fake `FakeWindows::State` keeps `programExists`, `slowViewer`, `pendingViewers` and `starts` as separate members. It has two helpers, `Viewer()`, which returns the first handle titled `CVideoView::ViewerTitle` or 0, and `ViewerCount()`, which counts such handles with `std::count_if`. That is the only reason the file includes `<algorithm>`. `TitleOf` and `RequestClose` are written out at length, and the four expected log strings each take a separate declaration. None of this is wrong. It is just more code than the fake needs.

I want one helper, `Viewers()`, that returns the list of viewer handles. Its size replaces `ViewerCount()`, and `value(0)` replaces `Viewer()`, because `value` gives a default handle of 0 when the list is empty, just as `Viewer()` did. With that, `<algorithm>` can go. `RequestClose` keeps the same behaviour. It logs the close, and only for the closer title does it erase that window and the one before it, which are the viewer's two windows. `TitleOf` can use `count` and `operator[]`, because the fake holds a non-const reference to the state.

In `startUp_data` the `adopted` column is true, true, false on the three rows, the same as `programExists`. A separate column only invites the two to drift apart, so I drop it and derive the expectations from `programExists`. The old check that the adopted window equals the handle captured before construction, when a viewer was already running, reduces to comparing `AdoptedWindow()` with `state.Viewers().value(0)`. In every row there is at most one viewer, so that compare covers both the launched case and the already-running case. It also now runs in the no-program row, where both sides are 0. The placed-once check on the container geometry stays.

The checks on `SequenceRunning()` and `RestartRequested()` test the view's bookkeeping, not its effects. What matters is observable: before the next paint the log is empty and no wait is scheduled, one paint produces the expected first turn, and a later paint does nothing. I keep those and drop the flag checks, including the one in `restartDuringStartUpWaitsForIt`. The accessors themselves probably still exist in the class, and I'd need to look at whether anything else uses them before touching them. I also drop a few assertions that restate what later checks already cover: the parentWidget check, the early container check in the restart test, and one `clock.waits.empty()` after the second turn. The repaint before the request goes too. The final check that a later repaint leaves the log and the waits empty still catches a stray turn.

The restart rows repeat two expected logs, so I name them `closing` and `starting` once. The rows stay the same four: a running viewer that is closed and then started, a quick start that is then closed, a slow viewer started twice, and a dead viewer whose program is gone. For the slow viewer the counts still come from `pendingViewers` rather than visible windows. In the dead-viewer row the container must disappear and `AdoptedWindow()` must return 0.

What the tests should still pin down: the exact log order per turn, exactly one wait scheduled after the triggering paint, and the viewer count after both turns. When exactly one viewer remains, it must be a new handle, adopted into one container sized to the pane. A restart requested during start-up must wait for start-up and then do two starts with one surviving viewer. After trimming, all of these should still be asserted.